Opening an image through the public API gives only success or failure plus a message, so a caller cannot tell a missing file from an oversized CUE sheet, a malformed sheet or a read error without parsing text. Callers need a distinct error code for each kind of failure.

Today read_small_file returns a bool and writes a reason string. read_sheet tells an oversized sheet from an unopenable one by checking whether the reason begins with "too large", which is fragile. That bool has to carry more. I am having it return the DwError values from the public header: DW_ERROR_CANNOT_OPEN when opening fails, DW_ERROR_TOO_LARGE when the size is over the limit, DW_ERROR_READ when the size query or the read fails. The reason string stays as it is for the message. On POSIX there is a second too-large case, where the file grew past the limit while it was being read. It must also return DW_ERROR_TOO_LARGE, not DW_ERROR_READ. I am using the public enum rather than a private one so the codes reach DwOpenImage without any translation.

Every caller of the function has to change. read_sheet moves to a Problem that carries both a code and text. It compares the code to decide on the "for a CUE sheet" wording. Decode and parse failures become DW_ERROR_MALFORMED. DwOpenImage then returns problem.code instead of 0 or 1, and a new DwErrorText maps each code to a short description. Tests should pin down the code for each case: a missing path, a directory, a sheet one byte over kMaxCueBytes, a sheet exactly at the limit (DW_OK), and an empty file (DW_OK). They should also check that the message wording is unchanged.